The command-line tool cannot update a board's firmware. Every question the link asks, including the firmware check's offer to update, is answered Cancel and printed on standard error. A board stuck in its boot loader can only be fixed through the window application. A firmware update command is wanted, run as "zerode60-cli update", that asks for confirmation or is told yes in advance. It should follow the board as it restarts. Every other command must stay unable to start an update, and should no longer print the declined question unless verbose.

Today CliPrompt answers every askOkCancel with Cancel and writes "title: text Answered: Cancel." to stderr. The only way an update starts is through the firmware check that runs while the board is opened and identified, so the CLI can never update. To change that, each command gets its own answer to those questions. I add a firmwareAnswers member to CliCommand. When it is empty the answer is Decline, which keeps every existing table entry unable to update; each of those entries gains a trailing {}. The update command, defined in its own file through cliUpdateCommand, picks Ask or Accept. Ask reads a y/yes from the environment's input stream, which is why CliTool now passes env.in to the prompt and exposes environment() and questions().

The update command cannot use Needs::Board or Application. After identification the board may already be restarting into the boot loader, so waiting for replies or a first sample would fail. A new Needs::Identified makes openBoard return Ok as soon as ReplyReceived is set, even if the board is already gone. Following the restart needs reopenAfterRestart. It runs receive ticks until Connected drops, because a restarting board still looks open until a read fails. Then it runs enumeration ticks until a device-information read lands. ReplyReceived is cleared before each tick so that a board which leaves again within the tick still counts. It honours Ctrl+C and the timeout. Tests should pin down that the default stays Cancel, that only y/yes accept, that Identified returns early, and that the reopen returns false when the board never leaves.